The zone-columns test file defines its own local helper that sets a row's columns from a "NAME=VALUE ..." string the way the loader does. Other test files probably need the same thing, and today they would each have to copy it, so the helpers could drift apart. The wanted outcome is a single shared test-support helper, reachable from any test, that applies column assignments by name. This test should use it and behave exactly as before: an unknown column name still fails the test, and values are set through the same column table.

Right now the test file defines SetColumns(ZoneColumns&, const std::string&). It splits the string on whitespace with an istringstream and takes each item's name up to the '='. It looks that name up in ZoneColumnTable() with std::find_if, fails via ASSERT_NE if the name is absent, and calls SetZoneColumn with a CFieldValue built from the text after the '='. AbsurdValuesMakeTheRowInvalidAndSayWhich is its only caller. It starts each row from Central Europe defaults and appends the part of each case line in column_ranges.txt before the bar. None of that is specific to this file, and I expect other zone tests will want to build rows the same way.

I'm moving the helper into a support header next to temp_dir.h and test_data.h, under the test namespace, as test::SetColumns. The other option would be a fixture or a second copy in each test file. A fixture ties the helper to one suite, and copies tend to drift apart. Once the helper is gone here, <algorithm> and <sstream> are no longer needed in this file and can come out, and the new header gets included. The call site only changes its qualification and formatting. The concatenated default string and the line.substr(0, bar) suffix stay the same.

One point needs care. ASSERT_NE inside a void helper only returns from the helper, not from the test. The shared version keeps that same behaviour, and the failure still shows up under the SCOPED_TRACE. An item with no '=' that names a known column would make substr(name.size() + 1) throw out_of_range. That is true today as well, and the shared helper has the same edge. The new support file still has to be written and added to the test build. The existing test, driven by the data file, checks that the move changes nothing.